Code that works on any kind of texture, such as copying, updating or uploading texture levels, currently has to treat 2D, cube and volume textures separately to reach a given face and level. It should get one uniform way to address any face and level of any texture. That would keep those shared paths from branching three ways.

Each texture type keeps its levels differently. Texture and VolumeTexture hold per-level surfaces or volumes in levels_, and CubeTexture reaches its surfaces through Face(face, level). Shared code in TextureCommon cannot name one element across the three without knowing the concrete type. I'm adding a virtual At(face, level) on the base that returns a small Subresource. It carries face, level, and either a Surface or a Volume pointer, and it offers IsLocked, Storage, ReadableBytes, Width, Height, Depth, ContentVersion and ContentWritten, each but Depth on a surface forwarding to whichever pointer is set. For CubeTexture, At returns the face, the level, the surface from Face(face, level) and a null volume. Texture ignores the face and reports face 0, and VolumeTexture fills only the volume pointer.

I chose one small value type with two pointers over making Surface and Volume share an interface, because those classes already have distinct COM bases. At does no bounds checking. Callers must pass a face and level that exist, and for non-cube textures the face is ignored. Depth reports 1 for surfaces. A test should check that At on a cube texture returns the surface from Face(face, level), that version changes forward, and that ContentWritten reaches the right face.